The app now needs a passcode lock that reacts when it wakes, after a return to the window or a resume from sleep. Today each awake source fires the awake event straight onto the event stream, so the lock has no single point where it can tie into waking. Route every wake announcement through one shared point that the lock can use too.

Right now WindowReturnAwakeSource holds an EventStreamService reference. In fireOnReturn, once the window is active again, visible and not minimised after being away, it clears m_wasAway and fires AppAwakeEvent directly. SleepResumeAwakeSource does the same when prepareForSleep(false) arrives. The lock entry has to be told about waking as well. If each source keeps firing on its own, nothing sits between "the app woke" and "listeners hear it" where the lock can plug in. So I give both sources a reference to an AwakeGate built over the events service, and they call announce() in place of firing. That keeps the sources simple and moves any policy into the gate. Rewriting the sources to know about the lock would couple them to it.

The firing conditions in fireOnReturn stay the same. Startup has to build the gate before the sources. It should hold the sources in unique_ptrs rather than parenting them to the services, and pass the gate to PasscodeEntry. The headers swap their forward declaration. The existing tests should wrap their events in a gate and still see AppAwakeEvent counted on window return and on resume.